Every HTTP exchange builds its reply buffer from nothing. A caller that fetches many large replies in a row therefore has fresh memory mapped for each one. Such a caller should be able to hand a finished reply's buffer back for the next exchange to read into. Existing callers must keep working unchanged.

Today http_exchange declares a local std::string reply, then sizes it with grow_to, which calls resize_and_overwrite, to at least options.initial_capacity (and at least 1), capped at room_limit. It grows it further as bytes arrive. Because the string is brand new every call, a loop pulling large replies pays for new pages each time, even though the previous reply's buffer has just been freed. I'll add an overload that takes the buffer by value as a trailing std::string. The reply starts as that buffer, cleared so its contents go but its capacity stays. The old signature simply forwards with an empty string, so its behaviour is the same. Taking the buffer by value rather than by reference suits a coroutine, because a reference could dangle across suspension points, and on success the caller gets the buffer back inside the returned expected anyway.

The header comment needs to say that the contents are dropped and the capacity is kept. Tests should check that bytes left in `into` never leak into the result. They should also check that a reply larger than the passed capacity still grows correctly, and that the old overload still behaves as before.